Large unsorted SELECTs that go through the catch-all scan path keep every result row as a vector of separate Value objects. Each text or blob cell gets its own allocation, so memory use and allocation cost grow badly on wide or long results. When the backing connection is set to hand results on in packed form, it should be able to receive the rows packed as they are read. Callers that expect value vectors must see no difference.

Today run_select ends by calling scan_select, which fills QueryResult with either positional values or named rows. The backing connection then turns those into an ExecResult. A scan in table order has no need for per-row Value vectors when the connection can take packed rows straight through. The packing happens in scan_select, and only when there is no sort key (pack && !first), because sorting and top-N still need real values. So in this file I thread a `pack` flag through run_select and execute_select_rows into scan_select. The header defaults it to false, so other callers, including the plain execute_select, are unaffected. I keep the flag as a parameter rather than making packing the default, because many internal consumers read `values` or `rows` directly.

Once a QueryResult may carry a `packed` payload instead of values, anything that reads values has to cope. I add QueryResult::unpack, which turns the packed rows back into `values`, clears `packed`, and marks the result positional. name_rows calls it first so named access still works. The connection either forwards the packed rows or calls unpack when it is not packing. Tests should check that a packed, unsorted scan unpacks to the same rows, in the same order and with the same limit and offset slicing, as an unpacked scan. They should also cover NULL, integer, real, text and blob cells and a rowid column, and check that name_rows works on a packed result.